Nothing in the program can ask which language the windows are using right now. The saved choice may already name a different language for the next start. The new user guide needs the language in use, so that F1 and the Help menu open pages the user can read. Before any language is installed, Spanish should be the answer.

Today InstalarIdioma works out the language, installs the translators, sets the default QLocale and returns the language to its caller. Nothing keeps the value afterwards. GuardarIdioma can store a different choice that only takes effect at the next start. Because of that, re-reading settings would give the wrong answer for the windows now on screen. The help actions in TdmDM are being wired to TAyuda, which probably needs to pick the guide's language. It has no reliable source for it.

I keep a file-local QString in the anonymous namespace, initialised from kIdiomaEspanol, and assign it in InstalarIdioma just before the return. IdiomaInstalado returns it. Tracking the last install, and not the stored preference, matches what the header comment should promise. That value only changes when InstalarIdioma runs again. A test should check that the function reports Spanish before any install and the installed language after one, and that it does not change when GuardarIdioma saves another choice.